Drawing certain `.jwk` symbols never finishes. The case is a symbol with dashed lines that run from near the origin to about 1e34 units out, fitted to a view only a thousandth of a unit across. The clipped line ends land far outside the view, and the dash pattern walk along them never stops. Such a symbol should draw in bounded time and produce only what the view can show. A damaged or hostile symbol file must not hang the viewer or the fuzzer, and a regression test should guard this.

The fuzz input comes from the JWC/JWK corpus. The symbol reads fine, but `GLDrawALL` never returns. The comment I want on the test states the cause. `ClipLine` gives back ends far outside a view that is a thousandth of a unit wide, and the dash walk over those ends does not terminate. My guess is that at coordinates near 1e34, adding one dash period in device units no longer changes the position as a double, so the loop makes no progress. The fix belongs in the dash drawing code in the graphics layer, and I still need to check that code. The aim is that the walk only covers the part of the segment that can reach the view, with a bounded number of steps.

The test should drive the symbol the way the driver does. It reads the corpus file from `TORVANE_SOURCE_DIR`, converting the path with `platform::utf8_to_utf16`, sets the layer states, and seeds the extents to 0..400 before `GetMinMaxZahyo`. It then fits the view at 800 × 600 through `driver_steps::fit_view`, the helper the benchmark now shares, so the test and the benchmark use the same view maths. I will assert that `lineN` is positive, so the test cannot pass vacuously on an empty read.

Finishing without a hang is the main check, but I also want a bound that rules out drawing huge numbers of tiny dashes. The 800 × 600 view has a 1000-pixel diagonal, and each line can cross the view only once. Assuming a pattern period of at least 2 pixels gives about 500 periods, and I allow 502 for partial periods at the ends. Each period can emit up to 32 entries. So the count of `Op::Line` records must stay at or below `lineN × 32 × 502`. A tighter bound would depend on the exact dash pattern, which is not the point of this test.

The file also needs `<filesystem>` and the Cp932 and driver_steps headers. While here, I am replacing the local `kPi` constant with `using std::numbers::pi`, as the JWW drawing tests are doing, so both test files spell it the same way.